Two kinds of session store the wrong window placement on exit.

First, a settings file a user writes by hand, with the window's position, size and Maximized but no recent-file list, is only half used. The window comes up maximised over the default rectangle, so a restore goes to the default place, and exit then writes that default over the user's values.

Second, when the window manager puts the window in full screen on its own, rather than through the program's F11, File > Exit can store it as maximised.

Both cases should store the normal frame the user actually had. The tests should also confirm that the frame read back after a start-up fit is the one that gets stored.

Today NKReadInformationFromRegistry reads the four rectangle values and "Maximized". It writes the maximised flag to its output and then calls ReadRecentFiles. Only if that succeeds does it write the rectangle. A file without the recent-file list therefore hands back Maximized=1 with the default rectangle still in place. The window starts maximised, and its normal geometry is the default one rather than the user's. A restore lands there, and exit stores it, so the user's place is lost even though the file held it. I want the placement taken whole: all five outputs written before the recent files are read, with the missing list still answering false and traced. The other choice the order suggests is to drop the maximised state too when the list is missing. That would keep the outputs consistent, but it throws away a file a user wrote on purpose, so I prefer taking the whole placement. The header comment and the .cpp comment both need to say this. The settings test case that now expects only the maximised flag has to expect 5, 6, 7 by 8 and maximised instead.

The second problem is in NormalPlacement::ReadMaximized. When the size watch reports NK_HELD_RESIZED, it sets m_bMaximized only if pMain->isFullScreen() is false. Qt's record does not always notice a full screen the manager gives by itself; after the F11 and Esc sequence Qt can keep treating the window as normal. In that state g_bFullScreenActive is 0, so the program's own flag cannot tell me either. I will add a small check that counts the window as full screen if Qt says so, or if the states from NKGetWindowStates include _NET_WM_STATE_FULLSCREEN. ReadMaximized will use that check instead of isFullScreen alone.

For tests in the window-manager file, I extend the F11 test. After its Esc/F11 rounds, it asks the manager directly for _NET_WM_STATE_FULLSCREEN and waits until the frame covers the screen. It then checks g_bFullScreenActive is 0, runs File > Exit, and expects the stored placement to be the earlier frame's position with the client's size, not maximised. The client size has to be captured with NKGetWindowFrame before the loop, because the client size is what gets stored.

For the user's file I need a helper that reproduces start-up reading. It writes a conf file under group "6.2" with the %20-encoded key names into a temporary directory, points XDG_CONFIG_HOME there, and calls NKReadInformationFromRegistry into g_WindowPlacement. Afterwards it restores or unsets the variable and removes the directory. Leaving the variable changed would leak into every later test. The restored-and-maximised test gets a row that starts from such a file. Its restore step happens before the hold, and it waits until the restored frame sits at the stored position with the stored client size. Only then does it maximise, and it expects the normal size to be stored.

I also want the oversized-size test to show that what the program reads back is what it stores. Every row will wait until NKGetPlacementToStore matches the expected frame less the frame's growth. It then exits through the menu and checks the stored value, rather than just destroying the window.

I also want a row held during the fit. Openbox frames the window and is then held before the program has handled that frame. The program fits the window and reads the frame again against openbox's own extents, written anew. Openbox carries the placement out only afterwards. The existing held row becomes a three-way hold kind so both held variants read clearly.